The settings code has two value kinds for plain text keys, and they are read and written exactly the same way: both trim on load and both save as plain text. This suggests to readers that one key, InternetConnection.UserName, gets special handling when it does not. Future maintainers may then keep the two paths "in sync" or assume a difference that isn't there. Reduce this to one text kind so the key table says what the code really does. The settings file must stay byte-for-byte the same.

In ReadKey, TKind::Text and TKind::TrimmedText share one case label. Both store Trim(Ini.ReadString(K.Section, K.Key, "")) into the target string. In KeyText they share another label that returns PlainText of the string. So the two enum values are indistinguishable in every branch I can see. The only entry in kKeys that uses TrimmedText is InternetConnection.UserName, and its name implies a trimming step that every Text key already gets. The distinction is dead weight, and it invites someone to change only one of the two branches later.

I could give TrimmedText real meaning, for example by making Text stop trimming. That would change how every other text key, such as LanguageFile and Proxy, is loaded. That is a behaviour change nobody asked for. Removing the duplicate keeps behaviour fixed. So I drop TrimmedText from the TKind enum, switch UserName to TKind::Text, and delete the extra case labels in ReadKey and KeyText. The key order in kKeys stays the same, so the order of keys in the saved file does not move.

Any other switch over TKind, or any use of TrimmedText elsewhere in the project, has to be found and updated, or the build breaks. The compiler should flag those. A test should load a file where UserName has leading and trailing spaces and check that the loaded value is trimmed. It should also save the settings and check that the UserName line and the full key order come out unchanged. That pins down that folding the kind into Text alters nothing.